The service client's test suite mixes two kinds of checks: what each endpoint sends and reads, and the bounds of an exchange, meaning answers past their size cap and large answers read without stalling the event loop. The bounds checks are slower, use different tooling, and are growing, so they belong in a suite of their own. Today the helpers both suites would need (the call wrapper with its macros, the failing-call catcher, the padding helper) are private to one file, and another test file keeps its own copy of the catcher. These helpers should live in one shared place.

Right now the client test file defines a `Call` alias, a std::function that takes a ServiceClient and returns a QCoro::Task of QByteArray. It registers the alias with Q_DECLARE_METATYPE and has CALL and CALL_VOID macros that wrap one client operation and write its result back as JSON. It also keeps, in its anonymous namespace, a `fails` template that only catches ServiceError and a `padded` helper that stretches a JSON answer to a given size with spaces. The two bounds tests, answersPastTheirCapAreNotRead and largeAnswersKeepTheEventLoopTurning, sit beside the endpoint tests and pull in StallWatch, QSignalSpy and QThread for themselves alone.

I want those bounds tests in their own test class, so that the size caps and the cost of a large answer are checked apart from the endpoint contract. The moved tests still need CALL, CALL_VOID, `fails` and `padded`. Copying them into the new file would leave three copies of `fails`, since another test file already has a `fails<Error, T>` of its own. So I am putting all of these into the ServiceTestSupport header and removing the local copies.

Moving them to a header shapes a few details. The alias is renamed to ClientCall, because a bare `Call` is too vague for a name that every includer sees. The macros qualify both ServiceTestSupport::ClientCall and ServiceTestSupport::written, because they expand in files that may not have a using-directive. The Q_DECLARE_METATYPE for ClientCall moves to the end of the header, outside the namespace, where the macro must sit, and this file drops its own declaration. `fails` keeps the Error template parameter, defaulted to ServiceError. With that, the plain `fails(call(client))` in the bounds test still works, and the other test file can drop its private copy and keep passing its error type explicitly. It calls Zozodadi::Testing::runTask with the namespace spelled out, for the same reason as the macros. `padded` becomes inline. The header therefore needs ServiceClient.h, TaskRunner.h, QCoroTask and <functional>.

In this file, the columns and QFETCH calls in endpoints and unreadableAnswerIsInvalidResponse switch to ClientCall. The StallWatch, QSignalSpy and QThread includes go, since nothing left in the file uses them. The FakeResponse and ServiceError metatype declarations stay, because the remaining data-driven tests still use them. The new file declares FakeResponse again for its own rows. That is fine, since the declaration is per translation unit.

The new suite keeps the same nine rows for the cap test: records, lists and productions that never end, lengths announced past the cap, refusals keeping their status, an unread answer that succeeds, and the one-byte-over record versus the list that fits. It also keeps the same tolerance for bytes already on the wire. Its init makes any Qt warning fail the test, so a reply read after an abort also counts as a failure. The suite will probably add measurements of thread CPU time and run the fake service on its own thread, but that is part of the new file. A new test target in the build files probably has to register it, and that still needs a look.

As for what should pin this down: the endpoint and unreadable-answer rows must build and pass unchanged with ClientCall. The moved tests must give the same verdicts in their new home. The other test file must compile against the shared `fails` with its explicit error type, and with its local copy gone there should be no ambiguity.